When a contract shown on the contract form is deleted from another workstation and the user then presses 提交 (submit), the form should tell the user, once and in the same words every other button uses, that the contract shown is gone. It should write no submission route.

Both Command9_Click and SubmitContract re-read the stored contract with ledger::readContract(Text1.text(1)). When that read finds nothing, they call ShowContract() and rely on it to say the contract is gone. Other presses probably report a vanished contract through showStoredContract with the current contract id, which uses ledger::shownContractGoneText. These two paths take a different route, so the message may be worded differently or may not be the one users see elsewhere. The test also asks that it appear only once. I'll have both places call showStoredContract(currentContractId()) and then return. That matches the other buttons rather than adding a new message path. It still needs a look whether currentContractId() and Text1.text(1) always name the same contract. I also need to check whether a missing contract can reach both Command9_Click and SubmitContract in one press, which would show the notice twice.

The test opens HT-1 for 修改 and deletes it through a separate connection. It answers Yes to the prompt and clicks Command9. It should then find exactly one told text, ledger::shownContractGoneText("HT-1"), and zero rows in 合同实际流转路径设置.